The product number that goes into every database connection string as "Application Name" is hardcoded in the connection manager. When the program's identity changes, the connection code can drift out of step. Connection strings should report the same product identity the rest of the program uses.

Right now BuildConnectionString appends "Application Name=" followed by a file-local constant, kProductName, set to "52817". That constant lives in an anonymous namespace next to the password-file name. Nothing ties it to whatever else in the program describes which product this is. If the number changes elsewhere, the database side keeps reporting the old one. I want the connection manager to ask ProgramIdentity::ProductNumber() for the value, include its header, and drop the local constant. I could keep the constant and only move it to a shared header, but a single accessor gives one place to change it.

The accessor probably returns by value, so N becomes a QString copy instead of a const reference to a static. The tail for each database type otherwise builds exactly as before. ProgramIdentity needs a look to confirm that ProductNumber exists and returns "52817". A test should check that the built connection string still contains "Application Name=" followed by that number.